The test for handing a file named from another folder, whose full name is too long for a command line, builds a folder name that is not long enough. The file's full name never crosses the long-path limit, so the long-name handling goes untested. The path must actually exceed that limit.

The test builds `deep` as `r.dir` padded with 'd' characters to a total length of 250, then creates `a.spch` inside it and hands that to the window with `Hand`. The full file name is then 250 plus the length of "\a.spch", which is 257. That probably still fits under the usual Windows path limit of 260 including the terminator. So the file is not really too long, and the test can pass through the ordinary short-path route. It does not prove that the whole name is handed over rather than the look-alike `a.spch` in the window's own folder.

I will pad the folder to 255 instead. The file name then comes to 262 characters, which is over the limit whatever `r.dir` is, and the 'd' component stays within a single-component limit of 255. This relies on `r.dir.size()` being below 255, or the size_t subtraction wraps. It also relies on `r.Write` being able to create a folder and file at that length, which I should check. The expectations stay the same: the clipboard copy must equal `kShiHeader` from the deep file.